Today a scan only reports the friends who came online, as a list of names. Notifications should also cover friends who go offline, and notification rules need both directions of change. The presence merge should therefore also tell which friends who were online are no longer online.

mergePresence and mergePresenceEveryRow return only the rows that came online. The scan driver turns those rows into names and emits friendsCameOnline. Nothing reports a friend who leaves. Inside the shared merge, the cell where a row is set to OfflineFlag is the one place that knows its previous Online value. I don't want to change the return type, because callers and the check of the quick merge against the every-row merge compare the returned lists. So I add an optional out-parameter, wentOffline, which defaults to nullptr so existing callers keep working. Each merge path reads the Online cell before overwriting it and appends the row only if it was OnlineFlag.

Both the empty-page path and the per-row path need that check. In the per-row path, only rows not listed on the page count. The driver maps the offline rows to RowIds, since rows move when the lists are rebuilt, and emits them with the came-online ones. Tests should show that both merge variants report the same offline rows, that a row already offline is not reported, and that a row still listed is not reported.